Two places each carry their own copy of the code that starts a throwaway PostgreSQL server with the pg_server.sh script, stops it afterwards and reads the settings file the script writes. One is the workstations test of a server going away and coming back. The other is the data benchmark. The copies differ in small ways: one always stops the server, even if it never started; the other parses the settings by hand. I want one shared way to run a private server and get its settings, so the test and the benchmark stay in step.

Today PgTestServer only knows the run's shared server. Find() reads the file named by VELUNOR_PG_ENV, and envFile() gives that variable back. The workstations test works around this. It runs the script through its OwnServer, then briefly sets VELUNOR_PG_ENV to that server's env file, calls Find(), and puts the old value back. The benchmark's BenchServer reparses the same key=value file into a std::map. It builds its own alias parameters and sets PGPASSFILE from inside start().

First I split Find() so the parsing sits in FromFile(path), and Find() just passes the environment variable to it. A server of one's own can then read its settings without touching the environment. envFile() goes, since the test was the reason for it. Then I add PgOwnServer next to PgTestServer. It takes the script path, because PG_SERVER_SCRIPT is a compile definition of each target and the header shouldn't assume it. It keeps a QTemporaryDir for server.env, runs start, halt and resume through bash with a 120-second wait, and returns a parsed PgTestServer through server(). I take BenchServer's guard over OwnServer's unconditional stop: remember whether a start ever succeeded, and stop only then. I also make the class non-copyable, since the destructor stops the server.

Other things must change with it. The benchmark no longer gets PGPASSFILE set for it, so probably its remaining code has to take that from the settings itself. The test points PGPASSFILE at the own server's file and puts the old value back when it leaves scope. The benchmark should drop its <map> include and pull in the header. A test should pin down that server() returns nothing before a start, and that serverGoneAndBack still passes through halt and resume with the shared server's settings left alone.